The product's registry locations are spelled separately in several places. The Brokla service and the link code each keep their own copies of the Dalmor and Brokla key paths, with different casing and trailing separators. Each service key should be defined once and shared by all users. A reader of the diagnostics header should also be able to see which shared key each of its copies matches.

Today the diagnostics header defines kDalmorKey, kDalmorMacKey and kBroklaKey under HKEY_LOCAL_MACHINE as "SOFTWARE\\Tarsel\\ZevazOdizo\\Services\\…". It has no trailing backslash. The brokla header spells its kServiceKey and kDalmorKey with "Software" and a trailing backslash. The link code keeps yet another private kDalmorKey. Every other registry reader now moves to zeva::kBroklaKey and zeva::kDalmorKey in Jotwell/ProductKeys.h. The diagnostics copies keep their own spelling, so I only need to say in the comment that they name the same keys and that key names compare case-insensitively. Otherwise they look like a divergent fourth definition.

I keep the diagnostics constants instead of pointing them at zeva. The kDalmorMacKey sub-key and the no-trailing-separator form are probably relied on by the diagnostics code. That still needs a look before I assume it. Appended sub-keys are a concern: callers such as WriteKey do kBroklaKey + name. So zeva::kBroklaKey must keep a trailing separator, and I should check it does. A test should pin down that the shared and diagnostics keys open the same registry key regardless of case.